If "Play music" is switched off while a music file is still loading, the file starts playing anyway, and the search through the music folder keeps trying further candidates. Playback should follow the setting as it stands once the file has loaded. A search should end as soon as music is turned off, so the user's choice is respected.

In the header, TryResult has three outcomes: Playing, NotPlaying and DeviceFailed. PlayInOrder stops at the first candidate that plays or at a device failure. PlayAtRandom, when nothing plays and there was no device failure, tries the current candidate (or the first) once more. Opening a file can let other requests run meanwhile, and one of them can switch "Play music" off. The try callback then sees a player that is not playing. It reports NotPlaying, so the search moves on to the next candidate and loads it. I add a Stopped value to TryResult. The callback returns it when PlayMusicOn is false after MediaDoFile. MediaDoFile itself closes the player instead of playing when the setting went off during the open.

Both search functions must treat Stopped as a reason to stop, just as they treat a device failure, and the random search must also skip its final retry. I update the header comments to say this. Tests should cover three cases that happen during a load: switching off only, which leaves nothing playing; switching off and then on, which queues a request that plays the next file afterwards; and a new spread arriving. A unit test of PlayInOrder and PlayAtRandom with a callback that returns Stopped probably also belongs, to pin down that no further index is tried.